Several test sources have drifted from the project's agreed formatting. Template heads, long range-for initializers and long argument lists sit past the column limit or are broken by hand. Trailing comments are aligned inconsistently, and a few lambdas and switch cases are squeezed onto one line. Because of this, any formatter run on these files produces noise that hides real edits in review. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only their real content.

The excerpt tests for EventSource are laid out by hand in a few places. The `failure` helper's template head sits on its own line, unlike the formatter's single-line form. The range-for over unsupported file names runs past the column limit in one line. The trailing comments on the UTF-8 rejection checks and on the `thumbs`/`family` constants do not line up with their neighbours. None of this affects what the tests check. The problem is only that a formatter pass rewrites these lines, so every later edit drags unrelated whitespace into the change.

The cleanest fix is to let the formatter decide and accept its output exactly, not to hand-tune a few spots. A hand-tuned version would just drift again. That means the template head collapses to one line, and the long initializer list breaks after the colon with the usual continuation indent. Consecutive trailing comments also get aligned to a common column, which is why the "overlong" comment moves right to match the surrogate line above it. The same goes for the `thumbs` comment against `family`.

The same pass has to cover the sibling test files and the source that carry the same drift, or the tree stays half-formatted. That includes the UTF-8 and grapheme tests, the JSON cursor tests, the sales endpoint tests, and the action table constant with its double-spaced comment. In those files the formatter splits adjacent string-literal concatenations such as "a\xFF" "b" onto separate lines. That looks odd, but it is the formatter's rule, and the bytes of the resulting literals are unchanged. It also expands one-line lambdas and `case` bodies. I need to check that every escape sequence and every literal stays byte-for-byte identical. Splitting a literal like "\xE4" "a" must keep the concatenation, because merging them would change the escape.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suites pass unchanged with the same assertions and expected messages, such as "文件格式不支持。" and "请选用 UTF-8 文本。". A fresh formatter run over these files should also report nothing left to change.